Panel input, serial bytes, resets and reloads of the code image reach the board and machine by several paths. The GUI controller uses one. The GDB session monitor pokes the board and machine directly, and so does the command-line board-option handling. The result is that views listening to the controller never hear about key presses, serial input or resets that come from GDB. The monitor also carries its own copy of the reload sequence. Every path should go through one place that applies the action and tells observers.

Today Controller::Press holds a long switch over PanelAction that calls Board methods one by one and then notifies ChangeBoard. Meanwhile SessionMonitor calls board.PressOnOff, PressKey, PressCommand and InjectMessage itself. It also does the whole reset and hex reload by hand: ResetMachine, LoadHexImage, reading the timer vector at 0xFFE8, another reset, then setting RunMode and StepOverArmed. None of that calls Notify, so observers of the controller miss these changes. The board options make the same direct calls before and after load.

The mapping from action to board call belongs on the board. I move the switch into Board::Apply, and Press becomes Apply followed by Notify. I add SendSerial, Reset and ReloadImage to the controller so the monitor can go through it. I also add LoadImageOnly for a hex file that has no listing. Reset notifies registers, memory and board. It leaves last_ alone, since a bare reset is not a new run. ReloadImage clears last_ and sends kChangeAfterRun, the same as Load does, but it keeps the workspace, so a GDB client's breakpoints survive. The reload steps themselves move into the session. I considered keeping the helper-based approach in the monitor, but that would leave two copies of the reload sequence.

The board options now yield PanelInput vectors, so the caller feeds them through Press. The EEPROM read stays a direct board write because it is not a panel action. That caller still needs a look. Tests should check that each PanelAction reaches the same board method as before. They should check that a GDB key press or a serial send produces a ChangeBoard notification. They should also check that ReloadImage keeps the breakpoint lists and restores the timer vector.